The UI sheets and dialogs test the farm's unit system against the bare literal 2 to decide whether to show English units. Each sheet also keeps its own spelling of the conversion factors. The manure sheet has a bedding-specific kilograms-per-pound constant. The aim is for every sheet to use one named unit-system code and one shared set of conversion constants, so that conversions stay consistent and read clearly.

In the manure sheet, `LoadPages` sets `english` from `farm.UnitSystem == 2`. The bedding amount is divided by `kBeddingKilogramsPerPound` on load, and `StorePages` multiplies by it on store. The magic 2 is duplicated across the herd, pasture, feed, compost and chart code, and some of those files draw their factors from a sheet-local display-units header. I want the comparison to read `UnitSystemCode::English`, which lives in the records header, so I include "records/records.h" here. I also want the bedding factor to use the shared `kKilogramsPerPound` and drop the bedding-only name.

I am not adding a helper predicate, because the enum-style comparison is already used in report code. Keeping that form lets every site match. The renamed factor must have the same value as the old bedding constant. If it differs, load and store still round-trip, but English bedding amounts would show different numbers. I still need to check where `kKilogramsPerPound` is defined and that this file reaches it through its existing includes. Some of the other sheets switch to "records/english_units.h" for their factors, and the chart code's metric default of 1 becomes `UnitSystemCode::Metric`. A test should load a farm with English units and pin the displayed bedding amount, plus the stored value after an unchanged round trip, for both unit systems.